When a 16-bit gray+alpha or RGBA PNG is loaded and saved again, the low byte of every alpha sample is lost. Only the high byte is kept. Saving should write back every bit that was read, and the round-trip test against libpng should check the alpha low bytes too.

The test helper CompareWithSamples compares our decoded picture with libpng's samples pixel by pixel. For 16-bit gray+alpha it checks the gray high byte, the alpha high byte and the gray low byte from ExtraRow. For color type 6 it checks the alpha high byte only. That matches what the header stores: ImageAlpha holds one byte a pixel, and there is a low-byte plane only for the colour samples. So a 16-bit alpha's low byte is dropped on read, and the writer has nothing to put back. I am adding an ExtraAlpha plane laid out like ImageAlpha. It is allocated only for colour types 4 and 6 at bit depth 16. It also has to be freed, copied in Assign, resized, and read in ConvertRow so that saving emits both alpha bytes. The reader that fills ExtraAlpha still needs a look.

In the test, I want the wide case to compare ExtraAlphaRow against lo(1) for gray+alpha and against lo(3) for RGBA. That way a reader or writer that leaves the plane zeroed fails on any image whose alpha low bytes are non-zero. Keeping the comparison as a single got/want vector per pixel means the failure message still names the pixel.